The player can run a test bank, but nothing keeps the result once the window closes. A teacher has no way to collect a class's runs into a file, or to read them back afterwards. I want `vorn-player --results ФАЙЛ` to append each graded run to a shared file. I also want `vorn-player --report ФАЙЛ...` to summarise one or more such files, as text or, with `--report-format csv`, as CSV. The report must work on a machine with no display, and must refuse cleanly when a file is missing. `--help` should mention both options.

Today the player's command tests check that help, version, usage errors and bank checking all run without a display. The help text lists `--check-bank ФАЙЛ` but nothing about results. Play sets up a FormView and runs the event loop, and grading leaves no record. I'm adding a `results` option that modifies a play run, and a `report` option that names its own command and takes several files, plus `report-format`. Grading then builds a record from the form and the bank's SHA-256, and saves it to the given path or to a fallback file in the app's data folder.

In these command tests I want to pin the outside behaviour. Help must mention `--results ФАЙЛ` and `--report ФАЙЛ...`. The ellipsis matters because report takes several files rather than one. The report path must be like `--check-bank`: it runs before any QApplication, so it needs no display. I'll write a one-line JSONL record by hand in a temporary directory. It has format "vorn-results", version 1, a bank titled T with a 64-hex sha256, one question answered right, and score 1 of 1.

The text report should start with the bank's title line, „T“ in Bulgarian quotes. The CSV line for that record should end with 100.0 percentages, the zero buckets, and the single question's figures. I test only the ending, so that columns like time and host don't make the test brittle. A report over a file that doesn't exist must exit with kExitRefused, not crash or print an empty report. Parsing errors such as a bad format value, `--results` combined with `--report`, or a stray argument belong in the command-line tests rather than here.